When a strata file is loaded, only the population column is kept. Any other columns the header names, such as a region, are dropped. A hierarchical AMOVA (`amova`) needs those higher levels by column name, so loading populations should keep every stratum column with each unit's value.

Right now LoadPopulations calls ReadStrata, which fills a flat vector of names, one population per SU. It passes that vector to import::AssignPopulations and then fills the grid's last column. Every other column in the strata file is lost, so nothing downstream can group units by region or any other higher level. I'll read into a table instead. It holds the column names, each column's values per SU (population first), and each SU's table row for messages. AssignPopulations can keep its current interface if it gets the first column, valueOfSu.front(). The whole table, population column included, then moves onto Dataset's new strataNames, strataOfSu and strataRowOfSu. That way the population path stays the same, and AMOVA reads the hierarchy from the dataset instead of reopening the file.

Calling front() assumes the reader always produces at least the population column. I need to check that the table reader guarantees this, or make it fail first when it doesn't. The strata fields describe the last table loaded. Whatever clears or replaces a dataset probably has to reset them too, and that is worth checking. A test should load a file with a region column and confirm two things: the populations come out as before, and strataOfSu[1] holds each unit's region, with rows that match.